The device window takes noticeably long to appear. A large part of that time goes to the raw field page, the "Show All" view that lists every NVI, NVO and CP value beside its name. That page is built and measured with the rest of the window, even though most sessions never open it. The window should come up without paying that cost. The raw page should still look and work as before the first time someone presses "Show All": every field labelled, the labels acting as buddies, and values that arrived earlier already in place.

Right now buildRawFieldPage creates a scroll area and a list widget and puts a QFormLayout on the list straight away. It then walks the NvCpTable records, creates each QLineEdit, and stores it in m_txtNvi, m_txtNvo or m_txtCp. It adds a QLabel row for each field and finally calls setWidget on the scroll area. The layout and the rows are there before the window is shown, so the window's first layout pass measures every row on the raw page, hidden or not. That is the cost.

The fields themselves have to exist from the start, because values are written into them whether or not the page is visible. So I keep creating them in buildRawFieldPage. I drop the form layout and the labels from that step, hide the list, and remember the scroll area in a new m_rawPage member. A new layOutRawFieldPage then builds the form layout and the name labels, shows the list and sets it on the scroll area. It looks up each field again by NvCpTable::rawPosition and record.kind, so the rows keep the same order and the labels keep their "lbl" + objectName naming. It finds the list as the parent of the first CP field. The scroll area's widget() serves as the "already laid out" flag, so a second call returns early. The function also guards against a null page or an empty list. It runs from cmdToggleTabs_Click only when the raw view is about to be shown. Any other code that makes m_tabData visible, or that looks for the labels before then, still needs checking.

A test should pin down a few things. Before the first toggle, the page has no widget and the fields still take values. After the toggle, every field has a buddy label in the expected order. A second toggle must not add rows twice.